Two test files each define their own identical recording double for the vectorscope plug. It logs SetPan, AddPan and AddWidth calls. Keeping the copies in sync is error-prone, so the tests should use one shared definition that every test which needs it can include.

Right now this upmix drawer test declares a local RecordingPlug. It derives from TWVectorscopePlug, overrides SetPan, AddPan and AddWidth, and pushes an op name and value into a calls vector. Another test file carries a byte-for-byte copy of the same class. If the plug interface gains a virtual or changes a signature, both copies have to be updated by hand, and they can quietly drift apart. I'll move the class into a shared header under the tests' support directory, include it here and in the other test, and delete the local copies.

Inheritance from a common base isn't needed; a plain header is enough. I need to check that the shared header keeps the class name and the Call layout (op string, double value) unchanged. It should live somewhere both files' existing references resolve, so the test bodies compile without edits. The header must also pull in <string> and <vector> itself. The test build needs that support directory on its include path, which still needs a look. No new test is required: the existing assertions on calls already cover the behaviour.